Printing the code list or the free-number list from "Nyomtatás..." prints the lists as they stand in the stored image, with nothing selected. A code row just typed or brought back, or a number just added, is left out until the page is encoded or flushed. The selection the user made on the page is also ignored. Printing should follow what the user sees on the page: the working code grid and the working number list, with the page's own selection. That selection should drive the "Selection" print range, and page ranges should apply to the same working data.

Today the main window builds the data to print with PrintDataFromImage. It copies the record's image, decodes an ImageView from it with the layout, and takes view.codes and view.freeNumbers. The codeSelection and selectedNumbers fields are never filled. The comment beside the Printing construction says this is a stopgap until the pages keep working copies. They now do: CodesPage has its grid and NumbersPage has its FreeNumberList. So the print gets the image's stale state and can never honour QPrinter::Selection, because no selection ever reaches the data.

I'll replace the image-based builder with one that reads from the pages. PrintDataFromPages takes the record, for site and owner, plus the file name and both pages. It copies codes.grid() and numbers.numbers().items(). It also takes the selections. CodesPage needs a selectedRows() that turns the view's selected cell rectangle into a 1-based RowRange. When nothing is selected it returns {1, 0}, an empty range. NumbersPage already gathers its selected rows inside deleteNumbers. I'll move that into a public selectedItems() returning 0-based indexes and have deleteNumbers call it, so both callers agree. The header drops ImageLayout and forward-declares the two pages.

I considered encoding or flushing the pages before printing, so the image-based path would stay valid. Storing is a side effect the user didn't ask for. It would also mark things modified and lose the selections anyway. Reading the pages directly is simpler and matches the PrintData comment that already speaks of "the code grid and the number list as the pages hold them."

To test what would print without a printer, I'll split the report building out of Printing::PrintTo into a free ListReport. It takes the printer (for scope and from/to page), the kind, the data and the lines per page, and returns a Report. It is empty for Window and Nothing. PrintTo keeps painting the window itself, and for lists it calls PaintReport with ListReport. A test can then hook runPreview, call ListReport with a large line count and compare ReportAsText.

The test covers edge cases. On the code side I store a lower code count in the image and set the row count to 6, then append a row. The grid now holds 7 rows while the image holds fewer, so row 6 must still print with its rights. The cases cover all pages, selection after "Mind kijelöl", a cell selection spanning rows 3 to 5, and the page range 2 to 3, checking which row numbers appear. The focus has to move off the grid before printing, because leaving the grid stores it and would hide the bug. On the number side I add "06 1 555 0000" through the page, click item 1 and ctrl-click item 5. Then I check all pages, the selection, and the page range 5 to 6, where the new, unflushed number must print.

The existing selectionsAndPreview test calls PrintDataFromImage, so it has to switch to the pages version, still overriding the selections by hand.